Drawing a card is slow because every deal shuffles twice per hand, and each random number costs more than it should. It passes through an accessor and a virtual call, even when no custom random source has been installed. Make AfxRand and seeding with the built-in source cheap. Results must not change, and a custom source set via AfxSetRandomSource must still be honoured.

Right now AfxRand calls Current().Next(). Current() checks g_pSource and otherwise returns BuiltInSource(), which is a function-local static. So every draw pays for the static's initialisation guard and then makes a virtual call through the vtable. AfxSeedRand takes the same path. The shuffle calls RandomIndex once per card, so this overhead comes up many times per hand. A comment in the shuffle code already notes that a draw shuffles twice per hand.

The function-local static only protects against use during static initialisation, and nothing draws a number then. So I can make the built-in source a plain namespace-scope global and drop both helpers. In AfxRand I'll test g_pSource myself. When it is null, I'll call g_builtIn.CDefaultRandomSource::Next() with explicit qualification, so the call binds statically and can be inlined. AfxSeedRand gets the same branch. Installed sources still go through the virtual call. A test should check that a seeded sequence matches the one we got before. It should also check that swapping a source in and back out via AfxSetRandomSource still routes draws correctly.